When the system keyring stays locked because its unlock was cancelled, the window in the end-to-end keyring test checks that the customer is kept and «Reintentar» is offered. It never checks the explanation shown, so libsecret's raw text, such as «Cannot get secret of a locked object», could reach the screen unnoticed. The explanation should say in Spanish what happened and what to press. Separately, if the keyring daemon is restarted while the application runs (a crash, an update), the application should reach the new daemon on «Reintentar», without being restarted. Both behaviours need end-to-end coverage.

Right now `UnLlaveroCerradoSeExplicaYSePuedeReintentar` does its own setup inline. It signs the customer in, starts the local account, marks the welcome as created, stores the key in a "login" keyring, then restarts the keyring locked, with an answerer that refuses once and then gives "prueba". When the page reaches `llavero-cerrado` it reads the session text, whether `reintentar` is visible and the label of `conectar-otra-vez`. The `llavero-motivo` element is never read. Whatever reason the account passes up, whether a raw libsecret string or the old «No se pudo usar el llavero del sistema: Cancelado.», the test accepts it.

The account side is getting a proper message for a cancelled unlock: «Has cancelado el desbloqueo del llavero. Pulsa «Reintentar» y escribe la contraseña del llavero.» The unit test on `Cuenta` already expects that sentence. I want the end-to-end test to pin the same sentence as the real page shows it, with a real daemon and a real refused prompt. Only that proves the text comes through the whole path and not just through a fake keyring. So I read `llavero-motivo` alongside the other fields and compare it exactly. A short comment will say the point is that libsecret's English never shows.

The second need is a daemon restarted under the running application. The application probably keeps its connection to the first daemon, and a new one on the bus would then go unused until the application restarts. How the application reconnects is for the account and platform code to handle, and I still need to check that side. Here I write the test that fails if it does not work. The app starts against a locked keyring whose answerer only refuses. I wait for `llavero-cerrado`, stop the daemon and start a fresh one with the keyring already unlocked. Then I click `reintentar` and expect `window.inicio` to appear. If it does not, the failure message shows both the page state and the reason text, so a wrong message and a dead connection can be told apart.

Both tests need the same setup, so I move it into a fixture method, `arrancarConLlaveroBloqueado`. It takes the answerer's arguments as a vector of strings, which means including `<string>` and `<vector>`. The setup contains an `ASSERT_EQ` on the store result. In a void helper a fatal assert only returns from the helper, so each test calls it through `ASSERT_NO_FATAL_FAILURE` to stop right there. Otherwise the test would go on waiting against a keyring with no key.

There are some edge cases in the new test. With only a refusal, reaching `llavero-cerrado` may take longer than in the first test, so I give it 60 seconds. The 40-second wait for `inicio` stays as it is. The click goes through `valor` on the "conectar" channel, as the first test does. The test name has to stay short because the test's folder path ends up in a socket address, which has room for 107 bytes. I say that in a comment so nobody renames it into failure later.

Finally, the file's header comment gets a sentence saying that a restarted daemon is reached again. The first test keeps its later steps unchanged: trying again with the password signs in, and the answerer reports that it answered.